The command-line updater still depends on Qt Core only to handle strings, paths and process start-up. Its main file builds every message with QString, makes a port path absolute with QFileInfo, shows the settings folder through QDir, and creates a QCoreApplication it never uses for anything else. The console run-time and the other command-line files are already moving to plain std::string, so the tool should drop Qt entirely. That lets it build and ship without the Qt libraries. Messages, exit codes, help and version output, and how a port given as a path is resolved must all stay the same for users.

Right now main creates a QCoreApplication only to satisfy Qt. Every message here is built through QString: refuse_usage wraps texts.usage_try and the reason with arg(), help_text fills in the program name and the settings folder after converting it from system text and passing it through QDir::toNativeSeparators, and the version line is a QStringLiteral. A port is treated as a path when it contains '/' or '\\', and is then made absolute with QFileInfo::absoluteFilePath and converted back to system text for rt::offer_port. The trace path, the port list and the reason passed to end_before_any_port are all QString or QStringList too.

The cause is that this file is one of the last Qt islands. The files around it are being switched over at the same time: the workshop moves from QProcess and QTimer to rt::ChildProcess and a wait loop, the step code calls format() on std::string, and the settings code drops QDir. That means the cli helpers this file calls, such as write_line, trace_warning, open_trace, end_before_any_port, ports_with_links and Options, probably take std::string now. I need to check each call against its new signature. Keeping QString only in main would mean converting back and forth at every boundary, and Qt would stay linked for nothing.

For the messages I'll use cli::format with positional %1 and %2 placeholders, so the translated texts keep their current form and don't need editing. Where a text has no placeholder I pass it directly: usage_time_scale, and no_links for end_before_any_port. Without Qt, something still has to replace what QCoreApplication did at start-up for console output. I'll call rt::prepare_console_output first, ahead of the signal handling and the session. Its exact behaviour still needs a look on Windows, where console encoding matters.

Making a port path absolute needs care. QFileInfo made the path absolute and cleaned it. I'll use std::filesystem::absolute with an error_code so it can't throw, then lexically_normal to collapse "." and "..". If it fails, I'll keep the port exactly as the user wrote it instead of refusing. rt::offer_port then takes the string directly, since the system-text conversion no longer exists. names_a_path becomes a find_first_of over "/\\", which matches the old contains checks. An empty port list now yields an empty string through an explicit front() guard instead of QStringList::value(0).

There are some differences to watch. The help text no longer converts separators to the native form, so on Windows the settings folder is shown however rt::user_settings_folder returns it. The settings code now joins paths with '/' as well. That is probably acceptable, but I should confirm it on Windows. lexically_normal can also behave a little differently from Qt's cleaning, for example with a trailing separator.

Tests should cover these points. A port such as "./dev/../ttyX" is offered as an absolute, normalized path. A port with no separator is passed through unchanged. A port named twice produces the usage_same_port message followed by the usage_try hint, with the usage exit code. An invalid KOVOFLASH_TIME_SCALE is refused with usage_time_scale. --version prints the program name and the package version separated by one space. --help contains the settings folder. An all-links run with no links ends with the port status and the no_links text.